Backup and compiled-copy names for a DP file are built by cutting characters off the end of the whole path. When the name does not end in ".dp", the cut can reach into the folder's name. Every name should come from the file's own name, and a backup name should be recognised only when it is exactly the name that would be built. This matters so that no other file's name is produced.

Today backupName drops the path's last three characters and compiledName its last two. In isBackupOf only longEnoughForDpNames guards them, so a path like "data.dp/ab" gets a name cut from its folder. The check that parses a backup name back, backupNumberOf, is private to the backups code. It leans on sameText and kNamesIgnoreCase from an internal header. The file list tests ".dp" with its own nameEndsWith. isBackupOf checks only the length, not isDpName. The rules live in three places and cannot be tested on their own.

I'll move the naming rules out of dp_format into their own header, dp_names.hpp. It will hold isDpName, backupName, compiledName, a public backupNumber, sameText and kNamesIgnoreCase. The names will be built from the file's name, probably its name with a ".dp" ending dropped when it has one. isBackupOf, listBackups, the file list and the other users then include that header. Tests should pin these cases: "a/plane.DP" and "data.dp/ab"; "plane_0001.dp", "plane_000.dp" and "plane_01.dp" are rejected; "plane_1000.dp" is accepted; and "PLANE_002.DP" matches only where kNamesIgnoreCase is true.